With fast shrinking on, JPEGs are decoded at whichever eighth scale (1/8 up to 7/8) still covers the needed size. Scales other than 1/2, 1/4 and 1/8 are often slower than a full decode, which defeats the point. Shrink-on-load, thumbnails and previews should use only the fast reductions, and the help text and tests should match.

Right now `DctScaleFor` tries every n from 1 to 7 and returns the first eighth-scale that still reaches the minimum size. `DctScaleOf` makes the same walk when it works out which scale produced a decoded size. libjpeg-turbo has vector code only for 1/8, 2/8 and 4/8. The other scales run in plain C, so they decode slower than 1/2, and from 5/8 up they are slower than the full picture. I want to limit both functions to a short list of allowed scales, smallest first. Skipping odd values inside the existing loop would also work, but a named list states the intent more clearly. `DctScaleOf` has to use the same list, or a size made at 3/8 could still be taken for a reduced decode.

Every caller sees the effect. A 50 percent resize asks for at least 0.65 of the full size, because of the 1.3 margin. No allowed reduced scale is that large, so the case should now decode at full size, and the shrink-on-load test should mark it as not reduced. The thumbnail case for 200x150 with a 40 box moves to 1/2 (100x75), the preview pane at 310 wide decodes at 1/2, and the full-screen first paint becomes 1000x750. The `--fast-shrink` help text and the comments that say "N/8" also need rewording.